Saving one record is slow on real disks because every save makes a fresh journal, syncs its directory, then removes it again. The journal should be made once and reused, so that each save after the first syncs only the journal entry and the record. That change needs tests that can kill the process at any file step and model a power cut that loses unsynced data. Directory listings also need tidying: callers want only the names, with a link counted as whatever it points to.

Today RecordFile offers only Flush, which is a full fsync, and the journal is a throwaway file made per save. Making the file and removing it both change the directory, so each save also pays for a directory sync. If the journal stays in place and each save writes its entry over the last one, its name is already on the disk. Syncing the written bytes and the size (fdatasync) is then enough, and the file's times do not need to reach the disk. So I add FlushData next to Flush rather than weakening Flush, which stays right for files whose names are new. FlushData counts as a Flush operation, so the fault and crash hooks see it too.

Reusing the journal makes correctness depend on the order of steps surviving a crash. I want a crash hook: InjectCrash(nth) counts every file-changing call (Create, Write, Flush, Delete, Rename, and each of those steps inside WriteFileReplacing), and from the nth on each call does nothing and returns DriveNotReady. FileChangeCount lets a test loop over every crash point. After the crash, WriteFileReplacing must not clean up its temp file, and its directory sync has to be counted too. ObserveSyncs reports each successful sync with the path, or with a flag for a directory, so a test can check how many syncs a save makes and model a power cut. ClearFaults should reset all of this.

ListDirectory loses the size. Its callers probably use only names, but I still need to check each one. The comment should state that links count by what they name and that sorting is bytewise. Tests should pin the sync sequence: directory, journal and data file on the first save, then only journal and data file.